When a user tries to restore a corrupted backup, the error shown carries the reader's own internal wording (gzip or JSON failures), which means nothing to them. The message should instead plainly say that the backup is broken and cannot be opened.

Today `UygulamaDurumu::yedektenDon` calls `depo_.yedegiOku` directly. Whatever that reader throws reaches the panel unchanged, and the panel shows it after "Olmadı: ". The test only checks that the message starts with that prefix, so a gzip or JSON error string passes. The ordering itself is already right: reading comes first, so a failed read leaves the workplace and its backups untouched, and the test already pins that. I want to keep it. I'll wrap only the read in a try and rethrow any `std::exception` as a `runtime_error` with a plain Turkish sentence. I won't try to improve the reader's messages, because that reader probably serves other callers, where the technical detail may help.

The catch needs to stay narrow. Later failures, such as saving or writing, should keep their own messages. The test should compare the whole text exactly, "Olmadı: Bu yedek bozuk, açılamadı." It should also keep its checks that the state is unchanged, that there is still one backup, and that the panel is no longer busy.